The converter process's `reap` takes a flag for blocking until the converter ends, but every caller passes false. That dead blocking path makes reaping harder to follow. The class comment also never says how a converter is started and watched, or how its end is collected. Both need tidying so the code says what it does.

Today `reap(bool wait)` calls `waitid` on the process descriptor `m_pidfd` with `WEXITED`, and adds `WNOHANG` only when `wait` is false. Both callers, `kill()` after its bounded poll on the descriptor and `onExited()` when the exit notifier fires, pass false. So the blocking form is never used. Keeping it invites someone to block the event loop on a converter that never ends. I am dropping the parameter and always passing `WNOHANG`, since `kill()` already bounds its wait with its poll. An alternative is to keep the flag and document it, but an unused mode is only noise.

The early return when `m_pidfd` is negative, the `EINTR` retry, and the check for `si_pid == 0` stay as they are. I am also extending the class comment. It will say that a converter is launched as `ConverterLaunch` launches every converter or taken over from the program's starter, and that it is watched and collected only through its descriptor. A signal sent through that descriptor cannot reach a later process that reuses the number. The declaration in the header must match the new signature.

Tests should check that `reap()` returns false while the converter is still running, and true with `m_exit` set once it has ended. They should also check that `kill()` still collects the ended converter.